The pseudo-terminal peer that our serial tests use to play the 16 native modules carries more than the tests need. It can send answers with a bad header, answer and then hang up, record every byte it receives, and expose its near-end descriptor, and the record needs locking between threads. These extras make the helper harder to read and keep correct. The peer should keep only the behaviours the tests rely on: a good answer, a bad checksum, the wrong module number, silence, and hanging up. Those behaviours must work exactly as they do today.

Today the worker thread in PtyPeer reads the master side one byte at a time. Each byte goes into a log under a std::mutex, and received() hands back a copy of that log. The last three bytes form a window, and when NativeFrame::requestedModule recognises a request, the peer builds typicalAnswer for the module and bends it to match the module's behaviour. For BadHeader it writes 0x54 into byte 0 and takes one off byte 31, probably so the checksum still adds up and only the header is wrong. Every other behaviour gets 0x55 written into byte 0. Vanish and AnswerThenVanish share one branch that sleeps 10 ms before closePair(), so the near end can read the answer before the hang-up throws it away. nearEnd() exposes the slave descriptor.

The log, the mutex, nearEnd(), BadHeader and AnswerThenVanish probably serve no test that remains. I still need to search the other test sources to confirm nothing calls received() or nearEnd(), or sets either of those behaviours. Once they are gone, the worker no longer shares any state that needs locking apart from the atomics, so the mutex and its include can go as well.

Removing BadHeader also removes the only reason to write byte 0. I want to confirm that typicalAnswer already starts the frame with 0x55; otherwise Good answers would change. The checksum tweak reduces to adding 3 for BadChecksum. Vanish can close the pair at once without the 10 ms sleep. The write loop skips Vanish, so the peer sends no answer that could be lost, and the sleep only mattered for AnswerThenVanish. The enum values are stored in std::atomic<int>, and dropping two members renumbers WrongNumber, Silent and Vanish. Any test that sets behaviour by a raw number rather than by name would silently change meaning, so I need to check that too.

The remaining tests should still show that a Good module gives a valid 32-byte frame with the 0x55 header. BadChecksum should be rejected, and WrongNumber should answer for (module + 1) % 16. Silent should time out. Vanish should leave hasVanished() true, with the link still usable after reopen(). The tests should pass with pieceSize and pauseMs splitting the answer, as they do now.